Looking up a trigger by its handle, and picking the next free handle, both walk every component the timer pool owns and type-check each one. NextHandle also builds a scratch array on every call. A pool with many triggers pays this on every add, remove and lookup. I want both operations to avoid that walk. Behaviour must not change: handles are still the smallest free number, unknown or negative handles still raise EListError, the timer interval still follows the enabled triggers, and a trigger moved into another pool is found there and no longer in its old pool.

Today TriggerByHandle calls FindTrigger with a predicate that compares handles, which probably means a dynamic_cast over every owned component until one matches. NextHandle allocates a vector<bool> of ComponentCount() + 1 entries, marks the handles in range through another FindTrigger pass, and returns the first unmarked slot. UpdateTimer goes through FindEnabledTrigger and takes a Leaving argument. That argument exists because on opRemove the departing trigger is still visible to the walk and has to be skipped. Notification ignores removals while the pool is being destroyed, and otherwise replans only for a trigger whose Owner() is this pool.

My plan is to keep a vector of (handle, trigger) pairs in the pool, sorted by handle. Lookup becomes a lower_bound. NextHandle becomes one pass over the sorted handles that stops at the first gap; negative handles fall through harmlessly because they are neither equal to nor greater than the running candidate. I prefer a sorted vector over a map because handles can repeat: a trigger moved in from another pool may carry a handle that is already in use here. Inserting with upper_bound keeps equal handles in the order they arrived, and lower_bound then returns the first of them, much as a walk over owned components would. UpdateTimer can also iterate the index and check Enabled() directly, since the index holds only this pool's triggers.

The tricky part is keeping the index correct. A trigger joins the pool inside TComponent(Pool), before the TTrigger part exists. A dynamic_cast in the opInsert notification therefore yields null at that point, and the trigger constructor must index itself afterwards. For that it needs access to a private helper, so TTrigger becomes a friend. The opInsert branch still handles triggers moved in later through InsertComponent, because by then they are fully built. The two paths cannot both fire for the same object, so there is no double entry.

On opRemove I unindex first, and I do it even when the pool is in csDestroying. Otherwise the vector could keep pointers to freed triggers while the pool tears down. The unindex result also tells me whether the component was one of my triggers, which replaces the old Owner() == this check. Because the trigger is already out of the index when UpdateTimer runs, the Leaving parameter goes away. The FTimer branch stays as it was, and UpdateTimer still frees the timer when nothing is enabled. The header needs the pair alias, the vector member, the two index helpers, the new UpdateTimer signature, and includes for utility and vector.

Edge cases I want covered: a negative handle must still throw, which the explicit Handle < 0 check keeps. A handle past every entry must throw instead of dereferencing end(). A trigger removed from one pool must vanish from that pool's index. Handle changes after a trigger is indexed would break the sort; the handle is set in the constructor, and whether anything can change it afterwards needs a look.

For tests I want a randomized run of many adds and removes, checked against a simple model. At each step it should check the returned handle and NextHandle against the smallest free slot. At the end it should check every handle by lookup and interval, confirm that absent handles throw EListError, check TriggerCount, and confirm the timer interval equals the shortest live one. A second test should move a trigger to another pool. It should then be gone from the first pool, found in the second, and leave NextHandle correct in both. Removing it from the second pool should leave that pool's count at one.